Every place that reads or writes a section of the user settings repeats the same two steps: open the user settings, then enter the named group. One panel even keeps its own private helper for this. Opening a named section should be a single call, so the code stays consistent and a section cannot be opened without entering its group.

Right now loadExamOptions and saveExamOptions in TrainingPanel call openUserSettings() and then beginGroup with QString::fromLatin1(trainingsettings::kExam). The course, training-options, air, voice, Farnsworth and sending code all follow the same pattern with their own group constants. CallsignPanel wraps it in a file-local section() helper. I am adding an overload, openUserSettings(const char* group), next to the existing function. It opens the settings, enters the group and returns the pointer. Every caller of the pair switches to it, and the Callsign-only helper goes away. I prefer one shared overload to copying section() into each file, because all the group names are already plain const char* constants.

Each caller still calls endGroup() and sync() itself where it already did. The overload only merges the open and begin steps, so what gets read or written does not change. The exam keys such as "text", "start" and "step" still land under the same group. A test should write the exam options and read them back, and check that the keys sit under the kExam group exactly as before.